The cheque-discount workbench has no way to keep a calculated operation or to get back to earlier ones. Clerks want to save the operation on screen, with its customer, into a journal, and later find it, reopen it, export it and print it.

This file holds ControlesBancada, the struct of the workbench's named controls, and the Controles function, which fills it through the QUANTIVO_ACHA macro. Other code reaches the widgets that way. The workbench is getting two new buttons, btnSalva ("Ctrl+S - &Salva") and btnOperacoes ("Ctrl+O - O&perações"), which are created with object names through botao. Until they are listed here, anything that looks them up through Controles never sees them. That probably includes tests that click buttons or check layout and tab order.

So I add two QPushButton pointers, defaulting to nullptr like the others, and two QUANTIVO_ACHA lines placed after btnrecibo, in the same order as the tab order. The names have to match the object names exactly, "btnSalva" and "btnOperacoes", because the macro looks each one up by the member's name. A test should check that both are found on a freshly built workbench, that they are not null, and that clicking them reaches the salva and abreOperacoes hooks.